A download run takes its date range as six date-box texts (month, day, year for start and end) and converts them to dates itself. This lets the range the run fetches drift from the range the user was checked against, and forces callers without date boxes to invent box texts. The run should be handed a real date range and a history period directly.

Today `planRange` gets the run's range from `runRange(m_values)`, which rebuilds it from the selector texts. Its helper clamps a day past the month's end to the last day, while `rangeProblem` rejects such a day. The two paths can therefore disagree. `compactDates` also glues the year, two-digit month and raw day text together, so a one-digit day probably yields a short number. The period is read from `m_in.request.period`, both in `planRange` and in the worker lambda in `prepare`.

I want the inputs to carry a resolved `range` and `period`. `planRange` then starts from `m_in.range`, and both period reads become `m_in.period`. The rest stays as it is: an old file of the other period is dropped, and `updateFrom` may narrow the start for a partial update. The text-to-date work moves out to the callers. A date type for the boxes validates through `selectorDay`, `rangeProblem` takes start and end texts, and `compactDates` works from the dates. The header that held the run inputs and host interface now includes the request and view headers instead. Every caller that built the old inputs needs a look. Tests should pin down that the given range reaches the fetch unchanged, and that `compactDates` zero-pads to 20030101.